The message opener is cut off from the main window's pages. Starting a message with no account configured should send the user to the new-account editor instead. A new message should show the Mail Messages page. A reader's "&From" button should add the sender to the address book page. Composers should offer the list pages' address book and signatures, and should update when signatures or accounts change.

Right now TControlCenter::SetStore hands the opener the spell checker, printing and filter actions, and nothing else. So TMessageOpener reads the address book and signatures straight from the list files. CanAddSender returns false, which leaves the reader's add-sender action disabled. Open composers never hear about signature or account edits. The opener shouldn't know about pages_ or actions_. So I give it callbacks (SetNewAccountEditor, SetMailPageShower, SetSenderAdder), a const TListPages pointer for reading rows, and signal connections from TListPages' SignaturesChanged and AccountsChanged to the opener's slots.

The new-account callback switches to page 4 and triggers actions_->newServer only if it is enabled, so a disabled action is never forced. The sender adder switches to page 1 and calls AddressPage().AddSender. Tests need an account in Internet.svr before a composer is made, because NewMessage now opens the editor when there is none. They should also pin the reader's add-sender being enabled and the composer's signature count coming from the list pages.